Inside @font-face and similar at-rule blocks, the editor treats descriptor names like "src" as ordinary properties. It marks them as unknown names and offers property completions and tips where descriptors belong. Separately, completion and tips read from the start of the sheet or within a fixed reach, so the cost grows with sheet length. The editor should know the descriptors of each at-rule and read context from a nearby point, so that marking and completion stay right and cheap in long sheets.

Today setKnownPropertyNames takes one flat list, so the unknown-name indicator can only check names against properties. A descriptor inside @font-face gets flagged. CompletionController::place also takes the text from byte 0 to the caret, and PropertyTips looks back a fixed reach. Nothing tells either of them which at-rule block the caret sits in. I will give setKnownPropertyNames an optional hash of descriptors by at-rule, defaulting to empty so existing callers keep working, and pass it through to UnknownNames::setKnown. I will also add readingPlace(position), which returns the nearest recorded spot at or before the position, together with the blocks open there. Callers can then read only the nearby text and still know the surrounding at-rule.

The places live in a mutable Css::ReadingPlaces member that must come before the indicator members, because those indicators are built from the editor and may use it. Any insert or delete has to forget the places after the edit position, which belongs in onModified. readingPlace clamps the position to the document length. Tests should check that a descriptor in @font-face is not marked, that @page still takes properties, and that the context stays right after an edit above the caret.